The supervisor's messages go only to standard error, where nobody on the device sees them. That covers failures, restarts of programs that exit, and the notice that it is stopping. Nothing records who started it, or that a non-root caller was turned away. Other privileged applets are being made to leave a line with the system logger for each action. The supervisor should do the same: one audit line when it starts or refuses, naming the caller. Its errors, warnings and notices should also reach the system log at fitting levels, so the device's history can be reconstructed afterwards.

Today the supervisor reports through the err family. err and errx end the process with status 2 after printing to stderr, and warnx prints a line and carries on. That happens when fork, execl or waitpid around the preparation tool fail, when getpwnam or setuid fail in become_app, when chdir to DATA_DIR fails, and when waitpid in the main loop fails. reap uses warnx to say which program exited and is being restarted. The "no more children, exiting" message is also a warnx. run_supervisor ignores its AppletArgs entirely. A refused start, where getuid is not 0, sets errno to EPERM and dies with "setuid", but leaves no trace beyond stderr.

The shared logging header provides identify_caller and audit, which other applets now call just before their privileged step. I want the supervisor on the same footing. So run_supervisor takes the args, calls identify_caller first thing, and audits "supervisor refused" or "supervisor started" on either side of the uid check. For its operational messages I add report_err, report_errx, report_warnx and report_notice in the supervisor's own report header. Each keeps the exit-or-continue behaviour and the exit status of the call it replaces. Doing this inline with syslog at every site would repeat the strerror and exit handling each time. Keeping one helper per err variant makes each call site a one-word change. The end-of-children message becomes a notice rather than a warning, since a clean end is not a fault. Whether the helpers still echo to stderr needs a look when I write them.

Order matters around errno. audit may touch errno while it talks to the logger, so on the refused path I call it before setting errno to EPERM. That way report_err still reports "Operation not permitted". On the start path, errno is cleared after the audit line, as before. The caller has to be identified before the refusal check, otherwise the refused line could not say who was turned away. It should also be identified before become_app drops to the app account, so the started line carries uid 0 and user root.

The other applets keep plain err for their failures and gain identify_caller calls and audit lines. The program-side messages, such as a configured program that is missing, probably live next to start_program and may need the same helpers; I will check there.

A test should run each applet in a root with a real syslogd and compare the logged lines exactly. For a non-root call to the supervisor, it should see the refused audit line with escaped and truncated arguments, then a daemon.err "setuid: Operation not permitted". For a root start, it should see the started line, a daemon.warn restart for a program that exits with 0, and a daemon.notice when no children remain. It should also confirm the led applet stays silent.